The demo's generated pictures have nothing for the battle HUD yet: no HUD sheets, no glyphs, no UI-layer sheets. The battle's name plates also need to show skill labels that look exactly like the skill screen's. The battle screen should render fully from the demo's own pictures.

Right now the skill label picture is drawn by a `label` helper inside the anonymous namespace of the skill screen's picture code. It draws a 128 x 20 plate and centres the skill's name from kSkillNames. The battle's name plates are meant to copy these same pictures, but the HUD code cannot reach a function with internal linkage. I will lift the drawing into a public `skill_label` that takes the name as a string, declare it in this header, and reduce `label` to a thin wrapper. I prefer this to keeping a second copy of the plate colours and layout in the HUD code, because the two copies would drift apart.

I will also declare `add_battle_hud_pictures` for the new battle HUD source file. It still needs to be called wherever the picture table is built, probably next to `add_battle_pictures`. A test should check that the skill screen's label pictures come out the same as before, and that the HUD sheets are registered.